In every window that uses the term list editor (Quill, Hits and Unique), pressing Enter in the Add box should add the typed term. The next term should then be typed fresh, with no need to clear the box first. Entering a list by keyboard is the common path, and typing a second term must not stick onto the first.

The editor tests cover deleting the selected entry but say nothing about typing terms in with the keyboard. I want a test that goes through each variant (Quill, Hits, Unique). For each one it types "Sox2" and then "Hoxa9" into AddBox(), pressing Return after each, and then checks that Terms() is exactly those two, in that order. This one check covers several things: Enter has to trigger the add, the box has to come back empty (or with its text selected, so typing replaces it) instead of holding the old text, and the two entries must not merge into one.

I send real key clicks rather than calling an add method directly, because the behaviour that matters is what the keyboard does. The editor code may still need a fix per variant so it passes everywhere. The Hits form test also covers Enter adding there and the box coming back empty.